The check command's test hardcodes its eleven broken sample variants (which sample, what text to replace, what with, and what complaint the check must give) as a table in C++. Anyone who wants to add or adjust a variant has to edit the test source and rebuild. I want those variants kept as plain data next to the other test data, one per line, and the test should still fail if any of them goes missing. Separately, nothing pins how the check reports the transport time limit when the written TimeoutSeconds is out of range. The check should show the limit the transports actually use, warn about the difference, and still pass.

Right now EachBrokenVariantIsFoundAndFailsTheCheck builds an array of a small Breakage struct with eleven entries. Each entry is a sample name ("tcp" or "soap-https"), a from and to string for Replace on xml_, and the text that Says must find once Check() returns 1. Several of the from and to strings span lines, using embedded "\n" for the <PO> block and the <System> tag. Adding a variant means touching C++, and a reader can't scan the cases without reading escaped literals.

I'll move the cases into a text file under VORNLINK_TOOLS_TEST_DATA and read it with testing::ReadBytes, which the fixture probably already uses for samples. Each line is four fields split on '|': sample, from, to, expected. A literal backslash-n in the file becomes a real line break, so the multi-line replacements still fit on one line. Lines starting with '#' are comments. I considered a richer format with quoting or one field per line, but the existing strings contain no '|', so a flat bar-separated line is enough. It is also the easiest for someone to append to.

Edge cases matter here. I expand the "\n" escapes before splitting, which is fine because no field needs a literal backslash-n. The split loop pushes the substring up to each '|' and stops once find returns npos, so a line with three bars yields exactly four parts. Any line without four parts, including a blank one, is skipped. Checking line[0] on an empty string reads the terminating null, not garbage, so blank lines are harmless. The danger of skipping quietly is that a malformed or mistyped line would drop a case without anyone noticing. So I count the variants actually run and expect 11u, the same number the table holds today. If a line breaks, or someone adds a case without updating the count, the test says so. Each run still reports the expected text and out_ on failure, as before. I need <sstream> for istringstream.

The second need is the transport time limit. In the tcp sample the ini has TimeoutSeconds=60. I want a test that writes values the transports won't take as written and confirms what the check reports. For -5 the output should read "[-5] 120 seconds". For 90000 it should read "[90000] 86400". In both cases there should be a "warning: [Transport] TimeoutSeconds" line, and Check() should still return 0, since an out-of-range limit is something to warn about, not a problem. Those exact strings are the contract I'm pinning. I still need to confirm in the check command's output code that the wording matches, rather than assume it.

The loop over the two value pairs uses Replace on ini_ and then restores "TimeoutSeconds=60" after each pass. That way the second case starts from the sample's own setting and doesn't depend on the first. The pairs are built from std::pair of string literals in an initializer list. Structured bindings give value and shown, and the replacement strings are concatenated through std::string.

Nearby, the check command's reading of logged connection values now goes through a shared LoggedValue helper and shared label constants, and its DMS address comes from RouteToDms. That shouldn't change any text the existing check tests look for. Still, the whole CheckTest suite should run after the move, so the eleven file-driven variants behave exactly as the table did.